When a user types a code into a lookup box with different letter case from the stored code, for example "xs" for the option XS, the box finds the row, but the text keeps the typed form. The record the box writes to then gets "xs" instead of "XS". That leaves codes spelled differently from what the database holds, and later comparisons can miss them. After a successful decode, the box should show and hand on the code in the exact form stored in the row it found.

Today Decode runs the decode query and, when there is a record, takes row 0 into itemFields and itemValues but leaves the edit's text alone. The database matches codes regardless of case and trailing blanks, so the lookup succeeds while the edit still holds whatever was typed. OpenLookup already sets the text from the chosen row. It picks the column from returnField, else the first listed field, else column 0.

I want Decode to use the same column rule, so I am moving that logic into a single helper on Impl, codeColumn. It returns -1 when the rows lack the first listed field and no return field is found in them, and 0 when no fields are listed. OpenLookup keeps its old behaviour, except that it clamps a -1 to column 0 with std::max(0, …). Decode skips the rewrite when the column is -1, because it should not guess at a column.

I only call SetText when the stored value (trimmed) differs from the current text and matches the trimmed text case-insensitively. That way a decode that already matches does not fire extra text changes. A decode whose row carries some other code, such as a different key column, also never overwrites what the user typed.

A test should type "xs", call Decode, and check that the box reads "XS" and that the row the box writes to receives "XS". It should also confirm that exact input is left untouched. Elsewhere, code that compares option codes by plain string equality, such as the save in GestioneVariantiTab, probably needs to compare the way the database does as well.